When a JSON-lines input file has a well-formed line holding a number too large for a double, such as 1e999, the bench reports no useful fault. It should report that line the same way it reports malformed JSON, giving the file, the line number and the parser's overflow message.

Today readJsonLines catches the JSON library's parse errors and rethrows them as a RunError in the form "file:line: malformed JSON at column …". A number like 1e999 is valid JSON syntax, though. The library raises out_of_range for it, not parse_error. That exception is not caught there, so the user probably gets a bare "[json.exception.out_of_range.406] …" text with no file or line. It is not "malformed JSON" either, so I won't route it through that wording. I'll add a separate catch for Json::out_of_range. It takes the library text after the "] " that ends the bracketed id, keeps the whole text if that marker is missing, and prefixes it with the same where.

The test writes two lines, the first valid and the second holding 1e999, under the export role. It checks for exactly the file's path followed by ":2: number overflow parsing '1e999'". That confirms the message names the second line and that the library prefix is stripped.